Our own encoder runs libx264 with zerolatency and several threads, so each picture comes as several coded slices in one FLV video message. The client passes each slice to the playback delegate as its own sample, which means a decoder fed one sample at a time sees pieces of pictures instead of whole ones. The playback test never catches this because its ffmpeg clip has one slice per picture. We want every picture, however many slices it has, to reach the delegate as a single sample that decodes to one full image, and a test that proves it.

Today the playback test makes a single ffmpeg clip with -threads 1, at the fixed kWidth by kHeight size, and caches it in mediaTags(). It plays that clip through a TestServer in two modes: decoding inside the delegate call, and decoding from buffered copies. It then checks that videoSamples equals the number of FLV video frames, and the comment on that check reads "one slice a picture". So the test only holds because of how the clip was made. In the client, receivedRawVideoFrame calls processFrame once for each slice NAL it finds. When a picture has four slices, the delegate gets four samples with the same timecode, and a decoder that takes them one by one has no whole picture to work with.

The client fix belongs in receivedRawVideoFrame. It should gather every coded slice of the access unit and send them in order as one length-prefixed sample, marked as a key frame if any slice is IDR. In this file my job is to give the end-to-end test a clip that actually has several slices per picture. Hand-built NAL units are the right tool for the frame-assembly unit tests, but here I want real encoder output. ffmpeg with -tune zerolatency -threads 4 writes one slice per thread, which matches what our encoder does, so it is the most honest input.

I will describe each clip with a small struct holding width, height and multiSlice. The clip-making lambda becomes a function that takes that struct. mediaTags() stays the default clip, and a second cached accessor builds the multi-slice one. I am making the multi-slice clip 320x240 instead of 160x120, because at the small size x264 probably does not give each of four threads enough macroblock rows to produce four slices. The temp file name has to include the width so the two clips never share a file within one run. DecodingDelegate checks each decoded image against the constants today, so it has to take the clip's size instead. The format-description width and height checks also need to use the clip.

There is a trap: if ffmpeg quietly produced one slice per picture, the new test would pass without testing anything. So before any playback I will count slices in each FLV video body. An AVC NALU packet has five header bytes, then length-prefixed units. I will walk those units and count types 1 and 5. For the multi-slice clip I will assert at least twice as many slices as pictures, and for the default clip exactly one slice per picture, so both clips stay what the test assumes. The loop stops when pos + 4 is no longer below the body size, which keeps it from reading a length or a type byte past the end.

The sample-count assertion should then state what we actually want: one sample per picture, with every sample decoding to one image. decodedImages equal to videoFrames, together with zero videoErrors, is what shows that pictures arrive whole and at the right size, since a partial access unit would either fail to decode or leave the count short. keySamples equal to keyFrames checks that an access unit made of IDR slices is still flagged as a key frame.

The new test runs the multi-slice clip in both the in-call and buffered modes, because the buffered path copies samples and might treat a multi-slice sample differently. Both existing tests keep their default arguments and behave as before.